Exported tables are only ever checked from inside our own code, never by the programs a breeder actually opens them with. An ODF text export can fail outright, and dates written with an optional-part format such as "[[dd/]mm/]yyyy" may not come out as real dates in the spreadsheet XML. I want every export format (CSV, tab text, HTML, ODF text, spreadsheet XML and PDF) read back by ordinary outside readers, and the cells checked: header, numbers, the date, an empty weight, and a colour containing a comma and quotes. A developer should also be able to keep the files for a look in LibreOffice.

The current export tests drive the dialogs and message boxes and check what our code reports. They never check that the file on disk parses as what it claims to be. Two faults slip past that. First, WriteOdf hands a QSaveFile straight to QTextDocumentWriter with the "odf" format. That writer closes its device when it finishes, and a QSaveFile cannot be closed that way because it only puts the file in place on commit. So the ODF path ends in failure. Second, IsoDateTime calls CCmnDate::ParseWithFormat. With a format like "[[dd/]mm/]yyyy" that probably does not give a single day, so the XML cell would lose its DateTime type. CCmnDate::Parse looks like the entry point that takes the bracketed optional parts, but that still needs a check.

For the ODF fault I write the package into a QBuffer first and only then open the QSaveFile, write the bytes, compare the byte count and commit. That keeps the all-or-nothing save. Writing straight to a plain QFile would also avoid the close problem, but it would give that up. For the date fault I switch the call to Parse rather than rewrite the format string, because the format is a user setting.

For the test I choose outside readers on purpose. Checking our writers with our own code would share their assumptions. A Python helper handles Python's csv, XML and HTML parsers, unpacks the ODF package, and runs pdftotext. It prints each row with its cells joined by " | ". The test runs python3 on it and waits up to 60000 ms. It fails with the helper's stderr if the exit code is not zero, and then compares the printed lines with the expected rows. The data is data-driven, with one row per format. The table has the tricky cases: row 2 has no weight, and the colour 'Red, "roan"' needs quoting in CSV and escaping in markup. The date format is stored as "[[dd/]mm/]yyyy", so the text formats show "01/05/2020". The XML row must show typed cells: String, Number and DateTime "2020-05-01T00:00:00.000", with "-" for the missing cell. PDF text extraction does not keep a table layout, so there I only check that a few pieces of text appear. Those are the colour, the last date and 403.

The export runs through CmnRegExportData with a file chooser. One Accept for whichever dialog opens first, the wizard or the columns dialog, and a No answer to the message box that follows. The test asserts that the driver met no unexpected dialogs.

When the environment variable VORLIN_KEEP_EXPORTS names a folder, each file is copied there, replacing any earlier copy. A LibreOffice check script can then open the files by hand, since LibreOffice is too heavy to run in every test. The helper's path is built from VORLIN_SOURCE_DIR, so that define has to reach this test target. Python 3 and pdftotext also have to be on the test machines.